The platform library's public functions and classes (memory handles, resources, dialogs, file I/O, strings, debug output, file types) carry no export or visibility marking. Built as a shared library, for example as a Windows DLL or with hidden default visibility, they are not reachable by the host or by add-ons that link against it. Every public entry point should be exported the same way on each supported compiler.

The memory-handle header declares BMAllocateHandle, BMKillHandle, BMGetHandleSize, BMReallocHandle, BMAllocatePtr, BMKillPtr and BMOutstandingHandles as plain free functions with no linkage annotation. That is fine for a static build. Once the platform code becomes a shared library, though, the symbols are probably hidden or not exported, so an add-on would fail to link or load. The same gap exists in the resource, dialog, file, location, string, file-type and debug headers. The debug header also uses a raw GCC __attribute__ for printf checking, which does not build on every compiler. I'll prefix each public declaration with the PLATFORM_API macro from GS/Compiler.hpp and include that header wherever it is used. Classes such as UniString, Location, File and FileTypeManager get the macro on the class itself, so all their members export together and I don't have to mark each method. The printf attribute becomes GS_PRINTF_FORMAT.

Default arguments and signatures stay exactly as they are, so no caller changes. Inline templates, such as the typed handle helpers, need no marking. I still need to check that GS/Compiler.hpp switches between dllexport and dllimport, or sets default visibility, according to whether the library itself is being built, and that the build defines the matching macro. A test should build the platform as a shared library and link an add-on against it, confirming that the handle functions, UniString and RSLoadResource resolve. It should also check that BMOutstandingHandles reports the same count from both sides, which shows there is one shared instance.